The slider control crashes or touches freed memory if an OnChange or OnChanged handler deletes the slider. Applications sometimes close or rebuild a panel in response to a value change, so this must be supported. It can happen in every user action that fires those events: arrow-key steps, dragging the thumb, releasing the thumb, pressing the ruler, repeat steps while the ruler is held, and releasing the ruler. It can also happen when the increment or range is set programmatically. After the handler frees the slider, the control must simply stop what it was doing, with no further access to itself.

Today the slider's event paths call user handlers in the middle of their work and then keep going. KeyDown calls StepBy and then Changed, and then falls through to TCustomControl::KeyDown. MouseMove drags the thumb and then calls the base MouseMove. MouseUp may call EndRulerPress, then ThumbRelease, then the base MouseUp. RepeatStep steps and then restarts FRepeatTimer. MouseDown calls RepeatStep and continues afterwards. SetIncrement and SetRange call SetValue, which can fire OnChange, and then Invalidate or RangeChanged. If any of those handlers deletes the slider, the next line reads members of a destroyed object.

A plain member flag would not help, because it lives inside the freed object. What I need is state that outlives the control. I'll give the slider a std::shared_ptr<bool> that starts true, and have the destructor set it to false. Before each call that can reach a handler, a method copies the pointer into a local. After the call, it checks the bool and returns if it is false. The local copy keeps the bool alive even after the slider's own reference is gone. I considered component free-notification or deferring frees, but both are heavier. Deferring frees would also change what the handler's author sees, while this check is local and cheap.

The edge cases sit in the sequences that have more than one step. In KeyDown, both StepBy and Changed can free the slider, so Changed must run only if the slider is still alive. The method must also return before the base KeyDown. In MouseUp, EndRulerPress can fire OnChanged on ruler release, so ThumbRelease and the base call need the check. ThumbRelease itself can free the slider, so the base call is checked again. In RepeatStep, the timer is owned by the slider through a unique_ptr, so touching it after a free is wrong, and the method must return right after the step. MouseDown gets the same treatment around RepeatStep. MouseMove guards its base call because ThumbDrag can fire OnChange. SetIncrement and SetRange guard their follow-up work after SetValue.

Outside this file, the header gains the shared flag member, with a short comment on why it exists. The destructor keeps clearing OnChange, OnChanged and the other handlers, as it does now, after marking the flag false.

The test should loop over each action paired with the event it fires: Key with OnChange and with OnChanged, Drag with OnChange, ThumbRelease with OnChanged, RulerPress with OnChange, RulerTick with OnChange, and RulerRelease with OnChanged. The handler deletes the slider and nulls the test's pointer. Some cases must arm the handler only after the press, so the free happens in the intended phase: the repeat tick through RepeatTimer().Timer(), or the release. Each case should end with the pointer null and no access to freed memory. A memory checker would probably be the strongest way to catch a missed path.